On the signals marketplace, a strategy with a long description has no tidy limit on each card. The text either runs on over many lines or gets cut through the middle of a line, and nothing shows that more text follows. Each description should show at most two whole lines. When it is longer, the second line should end with an ellipsis, so the cards keep an even height and the overflow is clear.

The marketplace card puts the description in a plain label, which probably either wraps freely or gets a fixed height that cuts a line through the middle. A two-line cap on a plain word-wrapped label is the obvious fix, but it still cuts the last line with no ellipsis. So I am moving the description to ElidedLabel, the same widget the conditions line on My Strategies uses. It works out the lines that fit a width and puts U+2026 on the last one. The label gets the object name "marketplaceDescription" so a test can find it among the card's children.

For the test, a scripted marketplace answer can supply one row with a description of sixty repetitions of "momentum". At 480 px that is well past two lines. The row needs the other fields the card reads: timeframe, stats, subscribers and a rating object. Otherwise parsing could drop it or the card could fail to build. I push the screen and wait for the strategies to load. Then I wait for the label to exist and to have a non-zero width, because the layout has to settle before the lines mean anything.

The test should check three things. Exactly two lines are visible. The last one ends with the ellipsis. The label's height is at least heightForWidth of its current width, so the layout never cuts the second line short. I leave a short description, which needs no ellipsis, untested for now. The two-line behaviour is the one that matters here.